The allocation-failure test for RuvoAudioEnhance_Create covers both sample-rate modes, 16k and 32k, inside one test body. Every allocation Create makes is failed once, one after another, and each attempt re-runs Create, so this single test runs for a long time under the sanitizers. When it fails, the failure shows up only as a trace value inside one test case. I want each rate to be its own test case with a readable name, so the two can run and be timed apart and a failure names its rate at once.

Right now EveryAllocationFailureInCreateIsHandled loops over use_32k in {0, 1} with SCOPED_TRACE. For each rate it first counts the allocations one successful Create makes, using RuvoAllocationsDuring. It records how many log lines that run produces, not counting the free line, and expects more than 30 allocations. Then, for each k from 1 to total, it fails allocation k with ScopedRuvoAllocationFailure and calls Create again. If a handle still comes back, exactly one log line must be missing, because only a log line's text may fail without failing the handle. Since each rate repeats Create once per allocation, the whole test is roughly twice as long as either rate alone. Under sanitizers that is what makes it slow, and both halves are tied to a single test timeout.

My fix is a value-parameterized fixture, AudioEnhanceAllocationTest, built on TestWithParam<int>. The body reads use_32k from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the values 0 and 1. I would rather not copy the body into two TEST functions, because the logic is the same and copies drift apart. A name generator that returns Use16k or Use32k gives readable test names in place of /0 and /1. I also put a short comment on the fixture explaining why each rate gets its own test.

The body stays the same apart from dropping the outer loop and the SCOPED_TRACE. That trace is no longer needed because the param name identifies the rate. There is one subtlety. ASSERT_NE inside the counting block used to return from the whole function, which skipped the second rate too. Now it stops only the instance that fails, which is better. The lines_made arithmetic still assumes that log.lines() holds at least the free line after the scoped handle is destroyed, and nothing about that changes. The parameter is a plain int passed straight to Create, so no conversion matters. The name lambda builds std::string, so <string> probably needs to be included already, or it has to be added.

The test still pins down the same things. Every failure point in Create either returns nullptr or returns a handle that is only missing a single log line. No leak or crash is left for the sanitizers to flag. Both rates are still covered, now as separate cases.